The name check turns down file names that Linux accepts and people use every day. Colons, as in timestamped logs, are refused. So are format characters such as the zero-width non-joiner in Persian words and the zero-width joiners in family emoji. As a result, such files cannot be renamed, copied or moved, and new folders cannot take such names. The check should refuse only names that cannot exist or would break a single-line display: empty, ".", "..", anything with a slash, and control characters.

Today `validateName` rejects a colon and any Unicode format character (category Cf), along with slashes and control characters. The colon rule looks borrowed from other platforms' restrictions. The Cf rule probably aimed at bidi overrides and zero-width spaces, but it also catches U+200C and U+200D. These occur inside ordinary Persian text and emoji sequences, so real files become unrenamable. I could narrow the Cf rule to a few bidi code points, but any such list would be arbitrary. Linux accepts all of these characters, and the display side is the better place to deal with odd characters. So I am dropping both the colon rule and the Cf rule.

Control characters remain refused: C0 (tab, newline, NUL), DEL and C1 such as U+0085. The name test should pin down both sides, with an embedded NUL and U+0085 refused, and a timestamp with colons, a lone ":", the ZWNJ word, the ZWJ emoji, U+200B and U+202E accepted. Other tests use a colon as their example of an invalid name, including the rename refusal table, create-folder and the service-level check. Those need a different bad character such as a tab, \x01 or a slash. A copy/rename/move round trip with the newly allowed names would confirm that the executor handles them end to end.